The exported initialize and uninitialize entry points should hand the plug-in lifecycle to one place. Uninitialize always reports success, even if shutdown goes wrong. Initialize still depends on a folder-scan call whose shape is changing. Callers need shutdown's real outcome.

Right now InitializeTavrel calls tavrel::scan_plugin_folder directly. That single call both finds the WebPlugins folder and scans it. The scan interface is being split. compose_plugin_folder becomes public, and scan_folder now requires a ScanObserver, so the one-call folder scan goes away. UninitializeTavrel calls stop_plugins and then returns S_OK no matter what. The registry is also gaining an index and a settle step, so teardown probably involves more than stopping plugins.

I'd rather not compose the folder, build an observer and scan inside the API layer. Instead both entry points delegate to lifecycle functions: load_plugins and tear_down, probably declared in lifecycle.h, which is already included. Each returns the result unchanged, and the scan.h include is no longer needed.

One thing to check is how load_plugins handles a folder that cannot be composed. InitializeTavrel used to return S_OK, S_PLUGIN_NONE or E_FAIL, and that contract should hold. Tests should pin down three things:
- A missing plug-in folder still yields S_PLUGIN_NONE.
- A completed scan returns S_OK.
- UninitializeTavrel returns exactly what tear_down reports.